When another participant publishes a new conference state, the client applies it no matter who sent it. Mode, owner and administrator can therefore change at the word of any user in the room. Meanwhile, client commands such as ChangeDevice and Kickout are already limited to the owner, the administrator or a lecturer. Published state should face the same test, judged the same way everywhere, and refused state should be logged. The development server's event should name the publisher where receivers can read it. Events that change the room should be handled before others waiting in the queue.

Today `changedCurrentConferenceInfo` builds a scratch `KVRCurrentConferenceInfo` from the room, applies the incoming state, and goes straight on to compare mode, owner and admin with the live info. Nothing asks who published the state. The only sender check in the handler is the private `isTrustedSender`. It accepts the sub-room owner, the administrator named in the current state, or a user whose type counts as lecturer, and only the ChangeDevice and Kickout client commands use it. So a client command meets a rule that a full state publication skips.

The development server adds to the problem. `confStateAlarm` writes the owner first, then the sender, then the record. A client command puts its sender in the leading field, so this event puts a receiver on the wrong footing. I will change it to lead with the sender, followed by an empty field and then the stored record, and `setConfInfo` will call it with just `s->userID` and the record. The payload-length check after it stays as it is. The real server's layout probably needs a look so that whatever reads the publisher out of the state agrees with both.

Rather than copy `isTrustedSender` into a second place, I am moving the rule into its own object built over `room_`, `KVRRoomRights`, held as `rights_`. It offers `holdsControl` for the two client commands and `refusal(publisher, proposed)` for published state. `refusal` returns a reason when the state must be dropped. Passing the scratch state matters: a legitimate handover changes owner or admin, so the judgement may need to see both the current room and what is proposed. `publisherOf` pulls the sender out of the state so the parsing lives beside the rule. A refused state is logged with the publisher, or "(nobody)" when that field is empty, and we return before any comparison, notice or change to the live info. An exposed `rights()` accessor lets tests and other code ask the same question.

The queue also moves into a type of its own, `KVRServerEventQueue`, replacing the deque and its mutex. It is meant to hand out room-changing events first, so that, probably, an owner change is in place before commands judged against it. `serverPacketProcessor` keeps its `processing_` guard for nested modal loops and only swaps the locked pop for a `pop()` that returns an optional. `queuedEventCount` forwards to `size()`. The copy in `serverAlarmPacket` currently cuts a payload longer than `kMaxPayload`. That cut leaves this file, so I still need to confirm the new queue keeps the bound and does its own locking, since alarms arrive off the main thread.

Edge cases are a state with an empty publisher and a publisher unknown to the user list. A further case is a proposal that moves ownership away from the publisher, which `refusal` must still allow when the publisher holds control now. Another is two queued events where the later one changes the room.

Tests should pin several things down. A state from a plain participant leaves mode, owner and admin untouched and logs the reason, while the same state from the owner or administrator is applied. ChangeDevice and Kickout keep their present gate. The dev server's alarm begins with the sender followed by an empty field. The queue, given a mixed batch, hands out the room-changing events ahead of the others and otherwise keeps arrival order.